Recalculating a large job takes more memory than it needs to. Peak memory should go down so that big jobs can still be recalculated without trouble. The plant-results step builds its output lists by growing them one row at a time, and that should stop.

In CalcolaImpiantiDa the output vectors out.mesi and out.rendimenti are filled with push_back while looping over the zones. The monthly rows are one per zone, plus the building row (id 0), plus the separate generator row (-1). The yearly rows are one per plant. As each vector grows it reallocates and may hold spare capacity. This is part of a wider memory trim: the balance inputs now keep rooms and element rows in flat lists, and those can be released once summed. So the plant step should not leave its own slack behind. I can bound both sizes ahead of time, zone.size() + 2 for mesi and zone.size() + 1 for rendimenti, and reserve once.

Shrinking the vectors afterwards would also work, but it costs an extra copy. Reserving a generous upper bound is cheap. When rendimenti ends up smaller, for example with a single plant when impiantoPerZona is false, the capacity is slightly too large, which is harmless. Nothing about the results changes. A test should check that the row counts and their order are the same as before for both per-zone and single-plant jobs.